The test fixtures for packs 8.00.03 through 8.00.07 each repeat the same setup: a chain installation built up to the previous pack, a scripted user interface, and helpers that run SQL against a named database. That copy-paste should live in one shared place, so each pack's fixture states only which pack it starts from.

Each pack test class today derives from ::testing::Test and declares the same two helpers and two members. The helpers are db(name), which returns chain.database(name), and sql(name, script), which calls tools::runScript with 12. The members are a ScriptedUserInterface and a ChainInstallation. The only thing in that shared setup that differs between fixtures is the integer passed to the chain: 2, 3, 4, 5, 6. So I'll put a class template in the pack_testing helper header, parameterised on that integer as ThroughPack, and have each fixture inherit from it. A runtime constructor argument won't do, because gtest fixtures need default construction.

The members stay protected, so Pack_8_00_03Test's extra helpers still work unchanged. Those are present(), which uses chain.installation(), and generator(), which uses db(). For Pack_8_00_05Test I need PackTest<4>, and the other fixtures keep their existing numbers. No new tests are needed. The existing suites must still pass, including the step-total checks such as steps_8_00_05() equalling 27.